Rendering a voice recomputes, on every sample, values that cannot change during a run: whether an LFO drives the loop size, the clamped Hold loop size, the Hold mode amount and the key-and-head pitch ratio. This is wasted work on the audio thread. It should be computed once per run, with identical output.

Today renderVoice, for a voice in holdMode, checks both LFOs for destination 5 with nonzero depth on every sample. It also clamps sizeSeconds times sampleRate between 8 and the length, and clamps lfoModeAmount plus modeAmount to 0..1. For every voice, it multiplies keyPitch by usableRatio of headPitchRatio. All of these inputs come from HeadParams and voice state that beginRun treats as fixed for the run. I'll add a per-head set of constants to Run, filled by a new function that beginRun calls for each head next to refreshModulationBase. renderVoice will then only read them. Only m.pitchFactor stays per sample.

I need to check a few things. The old clamp uses a local length, and the new one uses fieldLength, which are probably the same value. I also need to confirm that triggerHead cannot change keyPitch or lfoModeAmount partway through a run. If it can, the cached values go stale. I'll keep the choice between v.size and the cached size per sample, because v.size itself changes. A test should check that Hold loops, size LFOs and pitch render sample-identical to the current output.